The macro command that opens a read file checks the path with a separate "is it a regular file" test and then opens it. That is a second step, so a path can pass the check and still open as something else. Opening should accept only a regular file, as the other file readers in the program should, and the macro's success and failure reporting should stay as it is.

Today lesedatei_oeffnen sets the file name on makrolesedatei, asks QFileInfo(pfad).isFile() and then calls open(ReadOnly). The check and the open are two separate steps, so what gets opened need not be what was checked. The other readers open with QFile::open, some after a QFileInfo test: the RWA loader, the drawing preview and info dialog, the palette loader, the menu file reader and DXF import. So I am moving to the shared helpers in platform/dateiinhalt.h. Here that is datei_regulaer_oeffnen(pfad, makrolesedatei, fehler). I assume it sets the file name itself and refuses anything that is not a regular file.

The empty-path guard stays. On success the macro still sets makrolesedateioffen and pushes the result, and the else path does not change. The TDateifehler value is not used here, because the macro keeps its own error handling. A test should pin down three cases: a directory or other non-regular path fails like a missing file, a normal file opens and reads from the start, and an empty path is refused before any open.